In the Configurador window, unsaved edits to a pattern are thrown away silently. This happens when another pattern is chosen, when the same name is clicked again, or when the window is closed. The user should be asked whether to save, discard or cancel, so that work is not lost without warning.

Right now a change of row in List1 and a re-click on the selected name both go straight to m_model.selectPattern. The quit action only hides the window, so edits in the cells vanish with no prompt. I want a single question through DesktopServices, so that tests can answer it and record it, the same way showModalMessage is handled. For that, the interface needs a three-way answer. The Qt implementation gives Salvar, Descartar and Cancelar, and closing the box counts as Cancel. Every fake desktop has to implement the new method, and this test fake is one of them.

In the fake, askToSave stores each question and returns a configurable saveAnswer, with Cancel as the default. I am also recording the parent of each message, held as QPointer, so a test can later check which window a message appeared over. The test should pin down two cases on the re-click path. With Cancel, "Salvar as alterações do padrão?" is asked and the edited value 99 stays. With Discard, it is asked a second time, and the pattern reloads to 25.